The environment for outside programs, LC_ALL=C and SHELL=/bin/sh, is written out separately in the bounded command runner and in the device route's ssh environment. The two copies can drift apart. There should be one definition that both use, documented with the reason for SHELL.

Right now run_bounded_command builds its SpawnOptions with an inline pair list of LC_ALL=C and SHELL=/bin/sh. DeviceRoute::environment() returns the same literal pair list. Its header comment explains that ssh runs the proxy command, which is quoted for a POSIX shell, through $SHELL. The runner's header comment also lists the two variables by value. Anyone who changes one copy has to remember the others.

I'll declare a single extern const vector of string pairs, outside_program_environment, in the runner's header. It needs <utility> for std::pair. I'll define it once in the runner's source and move the SHELL rationale onto it. Both the runner and DeviceRoute will refer to it. DeviceRoute returns it directly, so mcp::CommandEnvironment probably has to be the same vector-of-pairs type or convert from it, and I should check that. A test should pin down that both call sites hand the child exactly these two variables.